The print command only prints the first ticked single cover kind, or else the ticked jewel-case kinds, so other ticked kinds are silently dropped. Every ticked cover kind should print at its real size in one job, following a page plan for whatever combination is ticked.

Today printCovers asks the paper question and then drives the printer object through the steps of the first ticked single kind, or of the ticked jewel-case kinds. Anything else the user ticked is ignored. The ticks come in as a plain std::array<bool, 10> in PrintSelection, with index 0 meaning kind 1. That makes it easy to read "first ticked" and hard to reason about the whole set. The header itself already promises that every ticked kind goes to the printer in one job, but the behaviour doesn't match that promise. I want the command to build a page plan from the full set of ticked kinds and print all of it.

So I'm switching the ticked field to the KindFlags type from cover_kinds.h, which replaces the older cover_kind.h in the selection-rules tests and the main-window code. I'm also rewording the comment so it describes the page plan. Keeping the bool array and adding loops inside printCovers would spread kind logic around, whereas a shared flags type keeps the selection rules, the main window and printing consistent. Failed steps are still skipped, and the PDF fallback stays.

Callers that fill PrintSelection probably need a look. Tests should pin down that mixed single and jewel-case ticks all reach the job, that nothing ticked prints nothing, and that index-to-kind mapping holds.